Several test files each define their own near-identical temporary-directory helper, differing only in the name prefix and a few convenience methods. The objfile tests should stop carrying a private copy and use one shared helper, so the behaviour is consistent and maintained in one place.

The objfile test file declares a local TempDir struct. It creates a folder from a "tavro-objfile-XXXXXX" template with mkdtemp, removes it recursively in the destructor while ignoring errors, and offers entries(), which counts the directory's contents. The qelutil, gamedb and app test helpers each have their own copy with a different prefix, and two of them add extras: write() in one, operator/ in another. A single shared header under the tests' support folder is the natural home. I include it and bring testing_support::TempDir into scope with a using-declaration, so the existing tests keep writing TempDir unchanged.

The risk is that the shared version has to keep every member these callers use. This file calls entries(), gamedb calls write(), and the app helper and conformance test use operator/. I still need to check that the header provides all of them and that `tmp.path` stays a public member. The existing DumpAndLoadFiles test should pass unchanged and is the check.